The image I/O parameter record inherits every format's options. Because of that, the shared header has to include every format's params header, and adding or changing any one format's options touches everything. Each format's own options, such as TIFF append, should live with that format. Its code and tests should reach them only when they need them.

Right now TImgIOParams inherits TTiffParams along with the other format groups, so TIFF code reads params.TiffAppend directly. WriteTiffFile passes it to TiffWrite, and TiffAppendRequested returns it. The record is moving to per-format groups held by slot in TParamGroups. A group is created with its defaults the first time it is asked for, even through a const reference. TiffAppend now lives in the TIFF group, so both call sites have to ask for it with params.Group<TTiffParams>().TiffAppend, and this file has to include tiff_params.h itself, since the shared header no longer pulls it in.

Because Get() builds the group lazily, TiffAppendRequested can stay const and still see false when nobody set it. Other fields this file uses, like TiffPageName in StripTiff, probably stay on the record's TTiffFields for now, and I need to confirm they still compile. The TiffAppend tests have to set the flag through the group, and they should still show that saving by name appends and that appending to a non-little-endian file is refused.